Loading a character freezes the tutor. Every SVG frame is drawn while the file is read, on the GUI thread, and nothing limits how much a frame may draw. A small file full of shapes at the frame's full size can hold the interface for a long time. The settings dialog's character search only wants each file's name, yet it pays for drawing every frame of every file. I want a character read quickly and refused early when its frames would draw too much. Drawing should have a time limit and be stoppable, and the name should come out without any drawing.

Today `ReadCharacter` does everything in one pass. It parses the JSON, checks the format, name, size and balloon, and then hands the frames to `ReadFrames`. For each frame, `ReadFrames` runs `WithoutExternalReferences` and builds a `QSvgRenderer` on the result. It then paints into a `QImage` of the character's size. The only cost checks are the frame count and the product of width, height, 4 and the frame count against `kMaxFramePixelBytes`. That bounds memory, not drawing work. A frame under 256 KiB can still ask for thousands of shapes covering the whole frame, and all of that happens synchronously inside `ReadCharacter`. Anyone who only needs the name, such as the settings dialog's search, still pays for all of it.

I want to split reading from drawing. The header parsing moves into its own function that fills `data` and returns the root object. `ReadCharacter` then goes on to the frames and animations. A new `ReadCharacterName` stops after the header and returns `data.name`. `ReadFrames` no longer draws. It cleans each frame and keeps the cleaned text in `frameSources`. Painting moves to `DrawFrames`, which callers can run on a drawing thread. It takes a time budget and an `atomic<bool>` stop flag, checking the flag before each frame and the clock after each one.

Checking time alone is not enough, because the budget is only tested between frames and a single frame can run as long as it likes. So the cleaning step also has to estimate how many pixels a frame will draw. That is why `CleanSvgDocument` gets the frame area. I reject a frame whose `drawnPixels` exceeds `kMaxFrameDrawnPixels`, and a character whose summed total exceeds `kMaxCharacterDrawnPixels`. The messages divide by the area, so they speak of "shapes of the frame's size". The old streaming cleaner in this file only dropped elements with an external `href` and stripped DTD and entity tokens. I am replacing it with the shared sanitizer rather than adding to it, since the tests want other ways out of the document covered as well, such as a style sheet. How far that sanitizer goes still needs a look on its own. The area is computed in `uint64_t` so the byte check cannot wrap.

On edge cases: `DrawFrames` clears `reason` first. It returns nullopt without a reason when stopped, so callers can tell a stop from a refusal. It still checks `renderer.isValid()` and a null `QImage`, reporting "out of memory" for the latter. A frame that passes cleaning but fails to render is refused at draw time, naming the frame. The per-frame drawn-pixel check runs before that frame's name is recorded, so a refusal leaves the partly filled `data` to be discarded along with the nullopt.

Callers have to change. Whatever built `CharacterWindow` from `data->frames` now has to call `DrawFrames` first, probably with `kMaxDrawTime` and off the GUI thread. The search should move to `ReadCharacterName`, and the agent interface probably grows a name-reading call, which the scripted test agent has to answer. The bench needs cases for reading without drawing, for the name read, and for the largest file that passes every pre-draw check, because its cleaning cost now sits on the GUI thread.

Tests should draw through a helper built on `DrawFrames` and check the same pixels as before: opaque at the centre, transparent in the corner. They should show that a frame referring out, by link or by style sheet, draws no red. They should show that a frame drawing too much is refused with a reason, as is a character whose frames together draw too much. A set stop flag should yield nullopt. Reading the name should succeed on files whose frames would be refused for their drawing, since it never looks at them.